The forecast criteria test opens with a pile of boilerplate: its own includes for the test framework and a temporary-directory class, plus one using-declaration per shared test helper. The design-time check is eleven near-identical assertion lines that are tedious to read and to extend. I want this test, and the other forecast tests next to it, trimmed to the same leaner style, with every expected range, position and label unchanged. A failure should still say which criterion bar is wrong. It matters because these files keep growing and the noise hides what each test checks.

Right now the file includes QFile, QTemporaryDir, gtest and tuple next to the shared support header. It then imports readFile and writeFile from TestSupport one by one, and calls TestSupport::testData fully qualified for kDesignFile. DesignTimeRangesStepsPositionsAndLabels calls state(c, B::X) against bar(...) eleven times, once per CriterionBar from RecentDraws to GapMax. Two of those calls carry the same trailing comment: the label is not the position, for AverageMin and GeneralMax.

The helpers all live in TestSupport, so I'll replace the individual imports with one using-directive inside the anonymous namespace, and drop the qualifier on testData. The directive reaches the rest of this file too, not just the anonymous namespace, because the anonymous namespace is itself brought into the file scope. B, Bar, state, bar and statsWith are local names, so they shouldn't clash, but I still need to check that TestSupport exports nothing named like them. I'm dropping the gtest include on the assumption that the support header already brings the framework in, since the other forecast tests are being cut the same way. I need to confirm that before relying on it. QTemporaryDir appears to be unused here, and that is worth a quick grep before I delete it.

For the design-time block I prefer a table of {CriterionBar, expected Bar} pairs walked by a range-for over the current one-line-per-bar style. I'm not folding the bars into an index loop the way pageSteps does. The enum names are what a reader needs to see next to each expected value, and a plain index would hide them. Without separate lines, a failure no longer points at a line number, so each EXPECT_EQ will stream static_cast<int>(b) to name the failing bar. The two "label is not the position" notes become one comment above the table that names the average fewest and general most bounds. std::pair comes in through <tuple> or the Qt headers, probably. I'll keep <tuple> for Bar either way.

The same tidy-up goes into the sibling forecast tests. In the selection and workspace tests, a list of moveCriterion or setValue calls becomes a pair table walked by a loop, and their TestSupport:: qualifiers go too. Those files move in the same direction, so I'll keep them consistent rather than leave this one as the odd style out.

The test must keep pinning down exactly the same eleven triples of range, position and label. The clearest example is that AverageMin sits at position 14 with label "0", and GeneralMax at 0 with label "3000", which shows labels are design-time text and not derived from positions. The page-step and later checks stay as they are. I'll rebuild and run the suite to confirm nothing became ambiguous or lost its include.